The rotation-planning test for a state stored again from 22 or 33 is hard to trust. It replays every plan against a simulated disk, cut off after each step and then run again, and only the final order comes out. It never checks that a step lacks the replace flag. It cannot describe a generation that is present but held. It also hides where the next run would return a parked state. I want a test that shows, case by case, the order after the renames, that no rename overwrites a state, and which gap a parked state goes back into.

Today the test keeps a std::map from path to a one-letter state. Inside a run lambda it first asks PlanUnpark for a plan when the parked name holds something, then asks PlanReorder. It applies up to a cut count of steps from each. For every cut from 0 to 4 it does this once with the cut and once in full, then compares 11, 22, 33 against the expected string, adding " and parked" if something is left parked. The per-step assertion only checks that the source has a state and the target does not. It never looks at step.replace, which is what would let a rename overwrite a file.

The facts are built from the simulated disk as R when a letter is there and M otherwise. So the test has no way to express a generation that is present but held (U), and that case never gets covered. The cut-off loop also tests a claim indirectly. If every step is a plain rename into an empty name, any prefix leaves each state at a generation or at the parked name. The next run then only has to move the parked one back. Proving that directly is simpler than replaying five cut points per row.

So I'll make it table-driven. Each row gives the stored file's FileFacts, the three generations' FileFacts (a, b, c, a gap as M, or held as U with 'b'), the expected 11/22/33 after the reorder steps, and where PlanUnpark would send a parked state. I keep a four-character string for 11, 22, 33 and the parked name, writing '-' for empty and '?' for held. For each step I look up which slot the source and target are. The path for "C:\\Data\\book.xls" puts the distinguishing character at index 15: '1', '2', '3', or '~' for the parked name. I assert the source holds something, the target is '-', and the replace flag is false, then swap the two. After all steps the parked slot must be empty again and the generations must match the row. Then I call PlanUnpark with the original presence array and compare the first step's target, characters 15 and 16, with "22", "33" or "11", or expect "-" when there is no step.

The rows keep the old expectations: b over abc gives bac, c over abc gives cab, c over a-c gives ca- with the gap at 22, b over ab- gives ba- with the gap at 33, and b over bbc stays bbc. I change the old "-bc" case to a gap on both sides of b, expecting "-b-" and unpark to 11, which is the first gap. A new row has 22 held: the reorder must not touch it, giving "a?c", and unpark returns nothing since there is no gap. These rows should pin down that a held generation blocks the move, not just a missing one.

Comparing with the parked slot at the end also catches a plan that parks a state and never brings it back within the same run. The old test's " and parked" suffix would have reported that only as a mismatched string.

The map is no longer needed, so the <map> include goes; <algorithm> stays, though std::swap is declared in <utility>. I should still check that the R, M and U presence shorthands are defined in this file, and that FileFacts can take a char as its last-write value the way the rows use it.